The differential test that checks the fast scene intersection against the linear scan stays silent when it passes. Nobody can tell from a green run how many rays were actually compared for each scene, so a pass with almost no coverage looks the same as a thorough one. Each scene should report how many rays it compared and how many differed.

Right now `compare` runs `intersectScene` and `intersectSceneLinear` on a ray and only bumps `mismatch.count` (and records `first`) when the distance, row or normal differs. The `Mismatch` struct carries no record of how many comparisons happened, so the test loop in `FastSearchEqualsTheScanOnEveryScene` has nothing to report beyond the expectation that `count` is zero. If `raysPerScene()` came out small, or `exercise` skipped rays, the test would still pass quietly.

I'm giving `Mismatch` a `compared` counter, default zero like `count`, and incrementing it once per call in `compare`, before the equality check, so every ray counts whether it matches or not. After the `EXPECT_EQ` for each scene, I print the scene name, the compared total and the difference count with `printf`, which needs `<cstdio>`. I print rather than assert a minimum because the right floor isn't obvious. Since the print comes after a non-fatal expectation, it still shows when differences exist.